The check that every deform-grid node lies within the stepped-path limit is slower than it should be: it ends up testing each node with a branch instead of running as a tight, vectorizable loop. It runs on every grid, so it should be branch-free, with exactly the same result.

Right now nodesWithinSteppedLimit walks all rows × columns nodes. For each u and v it applies the `outside` lambda, which does the single unsigned compare `bitsOf(value) + (kSteppedNodeLimit - 1) > 2·kSteppedNodeLimit - 2`, and ORs the bools into `any`. The result is `!any`. Because the accumulator and lambda are bool, the compiler is free to treat it as a boolean condition and can lower it to a branch per node rather than a plain reduction, which defeats vectorization.

I will have the lambda return uint32_t and sum the outcomes into an `outsideCount`, then return `outsideCount == 0`. An integer add reduction is the shape compilers reliably vectorize without branches. Early exit is deliberately not used, since it would bring the branch back. Each node adds at most 2, so wraparound of the 32-bit counter would need a grid of roughly two billion nodes. That is probably never reached, but I should confirm grid sizes. A test should check values at ±(kSteppedNodeLimit − 1), which are inside, and at ±kSteppedNodeLimit and INT32_MIN/MAX, which are outside. It should also cover an empty grid returning true, and a single outlier in either u or v.